With the "analytic" ODE algorithm in volume tracking, every particle is stepped one at a time. Only "leapfrog" moves the particles that share a chunk's steps over columns of a block. "analytic" should get the same column path, and it must produce bit-identical results to its particle-by-particle step.

Today step_body turns on the column path only when code is LEAPFROG. After its loop it calls leapfrog_columns, and field_columns fills the block's fields for the leapfrog sampling only. The analytic step has a different shape. It evaluates the field at the step's middle, at the straight half-flight point r + half_flight·P at time start + h/2. It charges proper time in two halves, at the start energy and at the end energy, in place of the push's own update. A decay in the first half counts as lost at the start, and a decay in the second half as lost at the end. To keep the two paths on the same bits, I move that logic into shared helpers, volume_push::half_flight and analytic_step, and both the per-particle loop and a new analytic_block call them.

In the header, field_columns gains a loss time and an at_middle flag so it can sample the fields at mid-step. leapfrog_columns becomes push_columns, which takes an analytic switch. The test should run over both algorithms with a parameter. It should check that a particle with a spin, which goes one by one, and its spinless copy, which goes over columns, end on the same bits, lost or not. It should cover crossed E and B, B alone, turned elements and apertures, and one thread against three.